The recovery for an interrupted delete compares the file's records N..R-1 with the journal's old records. It checks whether each record now holds the record that followed it, or holds a mix of old and moved bytes. That check lives in a private helper in this file and is wired to "record n+1 replaces record n". Other kinds of journaled change will need the same piece-by-piece, byte-level comparison against a "before" and "after" picture. The wanted outcome is one shared comparison that any change's recovery can use. The delete's findings and behaviour should stay exactly as they are.

Today finishInterruptedDelete checks lastUntouched and then calls a file-local compareMoved over records journal.recordNumber through recordsBefore-1. It only does this when records + 1 >= last; otherwise the result is forced to {false, false}. The comparison reads the file in pieces of kRecordsPerPiece records. A short read marks both flags false. For each record, it skips the record if it already equals oldRecord(n+1). Otherwise it clears allMoved and keeps oldOrMoved only if eachByteOneOf(now, oldRecord(n), oldRecord(n+1)) holds. The loop is general in everything except which journal record counts as "before" and which as "after".

I want that loop shared, next to eachByteOneOf, in the record-moves module. It becomes compareWithChange, taking a first and last record number and two callbacks that return record n before and after the change. It fills a MoveComparison with allAfter and beforeOrAfter. I considered keeping compareMoved and adding a second copy for the next change type, but the bounds handling and the short-read rule are exactly the parts that drift when duplicated. Passing std::function callbacks (JournalRecord) costs one indirect call per record, and a second for a record that does not match, which is small next to the 16384-record piece reads. Here the delete passes oldRecord(n) as before and oldRecord(n+1) as after, over journal->recordNumber to last - 1.

The control flow has to stay equivalent. I start the comparison at {false, false} and reset it to the default {true, true} only inside the records + 1 >= last branch before comparing. That matches the old else branch and the old default-initialised struct. finishing becomes lastUntouched && beforeOrAfter. AlreadyComplete follows allAfter. The beforeFinishing hook still runs when either holds. One edge case is when recordNumber equals last, so the range is empty. With the default flags still true, that reads as "all moved", as before; I should confirm the new loop doesn't underflow there. It uses start <= last with last = recordsBefore - 1, the same as the old code. A file that ends early still yields {false, false}, which the header comment documents.

Tests should pin the three outcomes of the interrupted-delete recovery. First, a file with N..R-1 fully shifted gives AlreadyComplete. Second, a record torn byte-wise between its old and moved contents, with the last record untouched, gives Completed. Third, a record holding foreign bytes, or a file truncated before last, gives NotMatching and removes the journal. compareWithChange also deserves its own test across a piece boundary, with a mismatch in the second piece.